Fitting row heights to wrapped text walks every row in the marked range, one at a time. A table that declares millions of rows but holds few values makes this slow, because the cost grows with the declared row count. The work should scale with the number of stored cells, and the resulting heights must not change.

Today fitRowHeights takes each noted range and loops row by row from first to last. For each row it either zeroes the grown height, when the row has a set height, or calls forEachStoredCell over that single row and takes the tallest wrappedCellHeight. That is one lookup per row even when the row is empty, so a range spanning millions of declared but empty rows costs millions of calls. I want a single forEachStoredCell over the whole block {1, first, cols, last}. It collects the tallest height per row into a std::map and skips rows where rowHeightSet holds. I add <map> for this.

Rows with no stored cells, and rows with a set height, still need their grown height reset. So the Sheet needs a new clearGrownRows(first, last) that clamps to 1..m_maxRows and sets the whole span to zero in one step, the way markRowsToFit clamps. After clearing, I write only the rows that have a positive height. A zero or negative height already counted as "none", so dropping it changes nothing. A test should show that a previously grown row that becomes empty goes back to no height, that set-height rows keep no grown height, and that a huge sparse table fits quickly.